When a chart is read as classical because it closes on V-I in its home key again and again, the reason shown to the user still says that its triads move by inversions and cadences of a fifth. That is wrong for a chart in plain root-position chords. Such a chart should get its own reason, saying that its phrases close on V-I every few bars, as a hymn or chorale does. Users then learn why the map was proposed. Charts that really move by inversions should keep today's wording.

Right now the constructor finds the classical family with a chain of alternatives. One of them is that authenticCadences is at least 3 and that authenticCadences times three reaches span, a local count of the bars from the first chord to the last. Repeated blocks must also be fewer than a quarter of the bars, and there must be no colour triads. reason() does not know which alternative fired. For classical it always returns the inversions-and-cadences sentence, so a root-position chart that only qualifies through the cadence rule is explained wrongly.

I want reason() to be able to ask the same cadence question. So I make the span a member, barSpan, kept beside authenticCadences. I put the test in a const method, closesOnVIOften(), and the constructor's condition calls it. The decision and the explanation then cannot drift apart. In reason() I choose the cadence sentence only when inversions are fewer than a tenth of the chords and closesOnVIOften() holds. A chart with many inversions keeps the old sentence even if it also cadences often, because the inversions are the more telling trait there. When no chord is found, firstBar is negative, so barSpan is 0. Even then the rule needs three cadences, so it cannot fire on an empty chart. The header needs the new member and the declaration.

The tests should cover both sentences. The existing inversion-heavy hymn should now match "inversions and cadences". A root-position chart in G that falls from D to G many times should come out classical, offer maps 3, 4 and 5, and give "close on V-I in its key".